Every call to PropertyFile::Store rewrites the file by fully parsing its current contents and rendering them again, even when no other process has touched the file since this object last read or wrote it. That is the usual case, so the parse is nearly always wasted work done while the file's locks are held. Store should skip that work when the file is exactly as this object left it, and give the same result as before. When another process has changed the file, it must still merge correctly.

Store takes mWriteMutex. Under mMutex it checks mClosed, registers the path on first use, and records the counter value. Then it hands the rewrite a lambda that sees only the current file text. That lambda always runs property_format::Split on the text and then applies the pair, so the parse happens while the file is locked. The object already holds mText, mKept and mProperties. Whenever mUnwritten is false, these describe exactly what the file held the last time this object read or wrote it. If the current text equals mText, parsing it again gives back pairs we already have.

My plan is to capture, under mMutex, a copy of mText and the text the set would produce from our own pairs. The lambda compares the current text with the saved copy and returns the precomputed render on a match; otherwise it falls back to the existing Split path. To render without changing mProperties, I'll add a helper that applies the pair, renders, and then restores the old value or erases the key if it was new. I thought about copying the whole map instead, but that costs more than restoring one key. The lambda then captures by reference as well as key and value. That is fine, since the locals outlive the rewrite call.

Edge cases: mUnwritten true means our pairs don't reflect a file, so we skip the shortcut. A null value means ApplyPair erases the key, and the restore path has to handle that too. Tests should check that Store produces identical file text whether or not the fast path is taken, including deletes and new keys. They should also check that mProperties is unchanged after rendering, and that an external change to the file still gets merged.